Anchors placed on an output object are always treated as free 3D anchors. This holds even when the view has no camera and is outside any group, or only inside flat groups. In those views, dragging an anchor should keep it in the screen plane, the way the object itself stays there.

Right now `place` builds a Placement from the view. That Placement carries the object matrix, the view-projection and the shifted position. `addAt` then passes the caller's flags straight to `effect.addAnchor`. Nothing about the view decides whether the anchor is flat, so AnchorFlat is never set from context. I'll have `place` record whether the view is planar, using a new `OutputView::isPlanar` check. A view is planar when it has no camera control and either no group or a group that reports itself flat. Then `addAt` ORs in AnchorFlat when the placement is planar. Deciding this once in `place` keeps every caller of `addAt` consistent, so no caller has to check by hand. The `planar` field defaults to false, so any other code that builds a Placement keeps the old behaviour.

A camera always rules out planar, even inside a flat group. Groups that don't override `isGroupFlat` count as non-flat. The test should cover five cases: no group and no camera, a flat group, a non-flat group, a camera alone, and a flat group with a camera. Each case should collect exactly one anchor and check its AnchorFlat bit.